The cursor-wrap worker wakes every 10 ms for as long as it runs, even when the pointer sits still and the screen has not changed. Each of those passes finds nothing to do. It should stay quiet while nothing changes, and still wrap promptly and on its usual 10 ms rhythm once the pointer moves or the screen changes.

Right now CursorWrapThread loops forever. It checks g_bWrapStopped and the ticket, runs WrapOnce on one cursor sample, and then sleeps 10 ms. An idle pass reads the same screen and cursor and moves nothing, so the thread burns wake-ups for no work. The platform now offers Mark and WaitForPointer. I take a mark before the pass reads anything. After the usual sleep, if the mark's pointer count has not changed, the pass saw a still pointer and a still screen, so I block on WaitForPointer with kWaitForever. Taking the mark first matters: a change that lands during the pass makes the counts differ, and the wait returns at once instead of missing it.

A flat wait and then an immediate pass would break the cadence. So I record Clock after WrapOnce and, after waking, sleep out the rest of the current 10 ms slot. The modulo is on unsigned values, so clock wraparound still gives a sane remainder. A platform that polls always gives differing marks, so it keeps the plain 10 ms loop. The stop checks must run again after every sleep and wait, and here they test g_bStopped. WakeWaiters and process end should break the wait. Tests with the fake platform should check three things: the thread blocks when idle, it resumes on a pointer move, and the next pass lands on the 10 ms grid.